Collection files are read whole, with no way to cap how many patches one may hold. A file announcing far too many patches gets fully decompressed and decoded before it is rejected. We want such files refused early, from the root alone, with the patch count reported so the user can be told why.

Today getValueTreeFromFile does everything in one go: it checks the file, reads it within maxFileBytes, inflates within maxContentBytes and decodes the whole tree. The decoder's readTree reads a node's type and properties, then its child count, then every child. Nothing is exposed between those steps. So the collection reader can only look at the root after the whole tree is built. It cannot check the patch count first.

I'll split the header work out of readTree into readTreeHeader and add a decodeRoot that stops after the count. The count check in decodeRoot is probably what rejects a root that announces more children than its bytes can hold. readRootFromData runs the counting pass and then the building pass, like the full reader does, and leaves numChildren at 0 when the root is malformed. I also need the file reading as its own step that returns the decompressed content, with dest left empty on failure, so the file is inflated once and the content reused. getValueTreeFromFile then just composes the two.

CollectionFile gains readContents with a maxPatches check, and read builds on it. Tests should pin down several things. A root with three million leaf children must still read its type, properties and count, even though full decoding fails. Malformed roots must give an invalid tree with a count of 0. Damaged or missing files must leave the content empty.